The filter view model keeps its own row arena and its own row and text types, while the logic that counts rows and builds statistics reads them through a per-cell callback built on each call. The row storage and its row types should live in the core layer, so the model only shows that store and announces changes. The logic could then read the rows directly, and tests could build rows without going through the Qt model's nested types.

Today FilterViewModel defines ColumnCount as 12 with a static_assert against kPackedColumns. It has its own RowTexts array of strings, its own RowRef class and its own RowCompare and TextCompare aliases. It also takes string_view arrays for appends. The main form wraps the model in a TRowSource lambda (RowsOf) before calling CountRows or ComputeFilterStatistic. I am moving the store into app/core/PackedRows.h as TRowStore. The model's ColumnCount becomes kRowColumns, and RowRef and the compare types become aliases of the store's. RowTexts becomes TCallRecord, the view array becomes TRowTexts, and a Rows() accessor hands the store to the logic. Keeping the nested names as aliases to the core types would be smaller, but the logic would then still reach through the Qt model, which is what I want to stop.

In this test file the local Row alias moves to TCallRecord. TPackedTexts in the packed-rows test becomes TRowTexts, as do the hand-built string_view arrays in the arena-growth test and the sub-item-count test. What these tests pin down stays the same. Appending packed rows must read back like appending them one by one, every cell length must survive a growing arena, and a row's sub-item count must stay with that row. Other callers need the same renames: the import code, the benchmark fill, the report test (which now uses a CellRows helper instead of a TRowSource lambda), and ResetCountsRow.